ShowMessage in MessageText.cpp is one long routine. It types the message text, runs the skip-mode timer, tracks which icon is under the mouse, opens screens from the wait, and advances the message, all in one body. That makes it hard to follow and test. It should be broken into named steps with unchanged behaviour.

ShowMessage probably does everything inline today. It types the text into slot 7, yielding Next when typed, and the wait loop can end with EndWait or Unwind. A timer decides whether skip mode advances the message. The loop also checks the mouse for a hovered icon, may open a screen from the wait, and finally advances. Because these are mixed in one body, the control-flow results (the Flow values) and the shared skip start time are hard to trace. I plan to declare private Lexer members for each part. There is a tickNow helper. TypeMessage and OpenScreenFromWait return Flow so the caller can propagate Next, EndWait or Unwind. SkipTimerRanOut takes the skip start by reference so it can reset the timer. HoverIcons returns -1 for no icon.

Keeping them as members rather than free functions lets them reach the lexer state the way the current body does. The -1 case has to flow into OpenScreenFromWait without opening anything. That needs checking when I move the bodies into MessageText.cpp. A test should pin down that typing, skip mode and icon clicks still yield the same Flow outcomes as before.